A request to the MPD server can still go wrong in ways the connection does not guard against. A server that sends one line every few seconds keeps a request alive indefinitely, because only the gap between reads is timed. A reply that never ends grows until memory runs out. A single reply line longer than libmpdclient accepts (4 KiB, for example a 5,000-character title) fails the whole request and can take the whole library listing with it.

What is wanted:
- Every request has a limit on its total time.
- A program that is shutting down can cut a waiting request short.
- A reply has a size limit that users can set, such as `MAX_REPLY_MIB`.
- An over-long line costs only the entry that holds it.
- The server is told which tags to send on every connection, including reconnects.

Today each request on the connection has one time limit, applied between reads. By default it is `kDefaultTimeout`, ten seconds, rounded up to whole seconds. A server that stops answering gives an error, but a server that trickles a line every 200 ms never trips that limit, so a draw or the start-up listing can hang for as long as the server likes. Nothing bounds the size of a reply either, so a `listallinfo` that streams the same `file:` line forever just keeps accumulating. And libmpdclient refuses lines over 4 KiB. One long tag value therefore turns into a transport failure for the whole request.

Shortening the between-reads timeout does not help: a trickling server defeats any per-read limit. So I want a deadline over the whole request, from the send to the end of the reply, plus a byte limit on the reply's keys and values, both carried in a `Limits` struct set with `SetLimits`. The defaults are a ten-second deadline and a 1 GiB reply. Requests that read the whole library get a longer `kListingDeadline` through `Fetch`'s optional deadline. A request that passes the deadline counts as a lost connection, so the socket goes with it and later calls fail until Reconnect. The timing probably lives in the new watchdog header. The same mechanism gives me `Hurry`, which another thread can call to shrink the remaining time of a request that is waiting right now, so a program on its way out is not held for ten seconds.

For the long line, failing the request is the wrong price. Instead the reply is cut at that line. The entry holding it keeps the fields that came before it, the rest of that reply is dropped, and the connection is opened anew. `Fetch` returns a `CutReply` so callers such as `ListAllSongs` can tell a cut happened and read on in windows after the damaged song. `Run` just returns what came. In a command list, each command's reply must stand on its own, so a cut in the second reply still lets the third arrive.

Tag limiting has to be repeated on every connection. A reconnect starts a fresh session, and without `tagtypes "clear"` and `tagtypes "enable"` ahead of everything else the server would send every tag again. That shifts what the start-up tests expect: the two tag lines now come first, and the drop that fails the status moves from command 2 to command 5. The start-up path also has to read the reply size setting from the config.

The tests here should pin these points:
- A 200 ms stream against a 700 ms deadline fails with "within 700 ms", after at least 700 ms and well under five seconds, and a following ping fails.
- `Hurry(100ms)`, called from a second thread once the fake has received `status`, ends a silent request within two seconds.
- An endless listing with a 1 MiB limit fails with "larger than 1048576 bytes".
- A listing with a 5,000-character title comes back marked as cut, with two entries; the second holds only `file` and `Artist`.
In the three `lsinfo` commands run as one list, every reply still arrives, ping still works afterwards, and the fake has seen three connections, one reopened after each cut.
- After `LimitTags` and a Reconnect, the fake has received clear, enable, close, clear, enable.

The deadline and Hurry tests depend on wall-clock time, so I keep the upper bounds loose: five seconds and two seconds against far smaller expected values. That keeps them from flaking on a busy machine.